The start-up picture is decoded on the main thread while the window is built, and that slows launch. It should instead be ready by the time the window first draws it. The picture tests should also check the picture as it is produced at real start-up, not only one decoded on request.

Today PictureArea's constructor calls loadForDensity, so the start-up picture is decoded while the window is being put together. That work sits on the critical path. The startup work will begin decoding on a thread of its own as the program starts. PictureArea will take the picture on its first paintEvent instead. startupImage is initialised once, and a caller that arrives while decoding is under way waits for it. So the tests in this file may now be judging a picture made on the worker thread, not one decoded on the main thread as before. The tests should cover that path.

In initTestCase I call prepareStartupPicture(2.0) the way the program does at launch. The first 2x row then races the worker for the same image, and every later test looks at the image the worker produced. Size and colour checks stay as they are, and they now also cover the threaded decode. Only the 2x scale gets prepared ahead of time. The 1x rows still decode on request, which differs from real start-up on a low-density screen, where the worker decodes the 1x picture. Only the first call in a process starts a worker; later ones do nothing, so calling it here is harmless.